The card labels in the suit blocks of the filter dialog are only plain labels to assistive technology. A screen reader user cannot properly tell a card as a control or hear its current state. Each card should be reported accurately as a clickable control with its state.

Right now the card labels come from ClickLabel, a class private to the dialog's source file. It derives from QLabel and cycles the card on a left click or on Space/Enter, draws a focus frame, and tells the dialog when focus moves. The header stores them as QLabel pointers. The accessibility factory picks interfaces by class name, so it has nothing to match these labels against. They probably show up as static text that has an accessible name but no action and no state.

I plan to move the class into a shared ui/card_label header as CardLabel, keeping its click, key and focus behaviour. It also needs a SetState that keeps the ElementState. The dialog's SuitBlock array and cardLabel() accessor change to CardLabel* so that ShowSuitBlocks can call SetState beside setAccessibleName. The factory then matches "zlc::ui::CardLabel" and returns MakeCardLabelInterface. For that match to hit, CardLabel probably needs Q_OBJECT and the zlc::ui namespace, which I still need to check. Tests should cover that the interface is created for a card, that its press action cycles the card, and that its state follows SetState after each cycle.